The library cannot yet read or change the USB strings (product, manufacturer, serial number, interface and the plain manufacturer slot) or the vendor ID, product ID and device release of a camera. It cannot do this in an image held in memory or in the flash of slot 0, and it cannot read what the host reports. A burn that asks for a string stamp is simply refused. The public header now declares these entry points under names such as QUELT_GetProductBinFile, QUELT_SetSerialNumber, QUELT_GetVIDDevDesc and WriteSerialNumberToDevice. Callers need them exported and working so tools can brand and serialise cameras.

This file is the exported C layer. It ends with EraseDeviceFW and GetBurnPercent, and each export there hands off to a core function, mostly inside guarded with a fallback value. The header now declares a large family of string and identifier functions that nothing here defines yet. The core side, reached through flashcore/flash/strings.h, provides getImageString, setImageString, getImageId, getDeviceString, patchDeviceString, getReportedString, getReportedId and the serial-number helpers. So my job is to expose them without adding any logic of my own.

There are about forty exports, but they fall into a handful of shapes. The shapes are: image string get and set, image ID get and set, device string get and patch, device ID get, reported string and reported ID. Writing a lambda for every export would repeat the guarded boilerplate forty times. Instead I put one small helper per shape in an anonymous namespace, parameterised by StringSlotPlace or by the field offset (kVendorIdOffset, kProductIdOffset, kDeviceReleaseOffset). Each export then becomes a one-line call naming its slot, which makes the mapping from export to slot easy to audit.

A few edge cases sit at this boundary.

- **ID getters:** the core takes the value by reference, so imageId and deviceId return false on a null output pointer before dereferencing it. reportedId passes the pointer straight through, so I still need to check that getReportedId rejects null.
- **Protected-sector output:** the core reports it as a std::uint32_t*, while callers hand in fw_ulong*, and the two types may differ in width. For QUELT_SetManufacturer, QUELT_SetSerialNumber, QUELT_SetManufacturerNoCRCProtect and WriteSerialNumberToDevice, I latch into a local. I pass nullptr when the caller gave no pointer, and copy the value out only when it is nonzero, so the caller's variable is left alone otherwise.
- **Comparison result:** IsSerialNumberSameWithDevice returns an int, so its guarded fallback is -1 rather than false.

The flash side only offers setters for manufacturer, serial number and the plain manufacturer slot. There is deliberately no QUELT_SetProduct or QUELT_SetInterface, because the header does not declare them. The reserve functions route through reserveDeviceString with the manufacturer or serial-number slot.

Outside this file, the burn path still has a placeholder stampString that always returns false, so any burn with a string fails. That needs to call the real stampImageString from the same strings header, and it should look at the kind only when textLength is nonzero. The test image builder's putDescriptorSlot should also use encodeStringSlot. That way fixtures are byte-for-byte what the library writes, with 0xFF padding to the end of the slot.

Tests should pin down the following:

- Each export reaches the slot or offset it claims. Product must not read the interface slot, and the plain manufacturer slot must be distinct from the descriptor manufacturer slot.
- A null value pointer gives false.
- protectedOut stays unchanged when nothing is latched.
- An exception from the core comes back as false, or as -1 for the comparison.
- A burn that carries a string now stamps it instead of being refused.